The ICR2 LP fuzz seeds stop compiling once a new LP table is built from a track rather than a raw TRK file. The seeds should still produce an empty table and one with speeds set for the sample track, so the LP reader keeps its fuzz coverage.

Today the seed function wraps the written sample TRK bytes in a MemoryStream. It builds a shared ICR2TrkFile from that and hands the pointer to the ICR2LpFile constructor, along with a spacing of 50.0. The constructor now takes a const Track& and reads the length from GetLength(), which is along the surface in metres, instead of converting GetTrackLength() track units itself. So passing a shared_ptr<TrkFile> no longer fits. The smallest fix is to keep building the ICR2TrkFile as before and wrap it in a TrkTrack, which takes that shared pointer, then pass the TrkTrack by reference. That needs TrkTrack.h included.

The TrkTrack lives as a local const in Seeds(). That is enough only if ICR2LpFile uses the track during construction and keeps no reference to it. The constructor shown does exactly that, sizing its records from the length. Everything after construction stays as it is, including the speed loop over GetRecordCount(). The unit tests already check that the record count comes from the track's length.